The HTTP client source no longer matches the formatting the project now expects. Several calls and expressions are wrapped early, as if for a narrower column limit than the one in use. The `head` and `get` wrappers sit on a single line, while the style now wants every function body on its own lines. The same mismatch exists in other files, such as the OAuth callback helpers. I want the file to match the current formatter output exactly, with no change in behaviour, so a formatting check passes and later diffs stay clean.

The code itself is fine. `same_name` compares header names case-insensitively through `std::ranges::equal` and a `std::tolower` lambda. `Transfer` parses the status code after the first blank of a status line with `std::strtol`. `perform` builds its error text from `error_buffer` or `curl_easy_strerror(code)`. The only problem is layout. The lambda in `same_name`, the `answer.status` assignment and the `error_text` ternary are split at points that suit a shorter line limit. Now that the limit is wider, the formatter wants the arguments or the whole expression on one continuation line after the assignment or call. It also refuses to keep short function bodies such as `HttpClient::head` and `HttpClient::get` on one line.

I won't hand-tune these spots. I'll run the project's formatter over the file and accept what it produces. Fixing only a few lines by eye would miss cases and leave the file still failing a format check. Other sources have the same problems, for example `deadline_after` and `listen_for_oauth_redirect` in the OAuth code, so they need the same pass. Doing them together keeps the reformat in one place instead of scattered through later functional changes.

Every token stays the same. Only whitespace and line breaks move, so `head` still calls `perform(url, true)`, `get` still calls `perform(url, false)`, and the failure and `body_error` paths are untouched. No test needs new assertions. The useful checks are that the build and existing tests still pass and that running the formatter again on the file changes nothing.